With synchronised events, when the main thread cannot watch a connection's socket (no watch is left for it), incoming data stalls or bounces between the client and main threads unread. Data must keep arriving, in order, and be delivered on the main thread. Once a watch becomes possible again, the main thread should resume reading the socket itself.

Today, with getSyncEvents(), WSocketDataAvailable_ on the client thread hands the reading over to the main thread without waiting. takeReceivedData_ on the main thread tries to take it. When that fails, because the connection is closing or because the main thread cannot watch the descriptor, it calls handBack_ and the client thread goes on reading. In the no-watch case the next data event probably repeats the same hand-over and refusal, so the data bounces between the threads and is never read. I want to remember the refusal, but only while the socket is still wsConnected, so that a closing connection is not affected. I keep that flag in the turn. The next data event on the client thread clears it with std::exchange, then reads exactly one chunk itself in receiveForMain_. It delivers that chunk through Platform::synchronize and waits there, with no blind retry loop.

Inside the synchronised call, if ownerGone() is true the transport must not be reached. A receiver's exception goes to Application().HandleException, the same as when the main thread reads the socket itself. A Receive result of zero or less just returns. Because the flag is cleared after one use, the next event tries the hand-over again, and that is how the main thread gets its watch back once one is free. The test occupies the main queue's watch on our end of the connection and checks that twenty pieces arrive in order. It then frees the watch, sends twenty more, and asserts that every delivery happened on mainThreadId(). Finally it closes the peer and expects one release.